When loading an inventory from the barcode reader's file, two things bother operators. The "article does not exist" message shows its two buttons sized so that the "Non mostrare più" caption doesn't fit well. Also, after loading finishes outside search mode and the view refreshes, keyboard focus is not on the rows grid, so the operator has to click before going on with the rows. The buttons should be wide enough for the longer caption, and focus should land on the rows grid after the load.

Today ComCarica_Click sets m_msMagCarico, calls LeggiDaFileBarCode, and, when m_mbModoRicerca is false, issues ButtonComando("Aggiorna"). Nothing moves focus afterwards, so it stays wherever the dialog or refresh leaves it. The operator's next step is working on the rows, so I'll give focus to dbgRiga()->widget() right after the refresh, inside the same non-search branch. Doing it after Aggiorna matters because the refresh probably rebuilds or reloads the grid. In search mode I leave focus alone, since there is no refresh there.

For the message, the articoloInesistente callback calls the positional msgCom overload with Ok and "&Non mostrare più" and returns r != 2. That overload has no way to set the button width, and the longer caption doesn't fit. I'll switch to the RichiestaMsgCom form. It lets me set psLabel, psCom1, pvCom2 and pvWidthCom, so I don't have to add another parameter to the positional call. The label text and the != 2 check stay the same, so choosing "Non mostrare più" still stops further messages.

The width comes from QFontMetrics on QApplication::font() measuring "Non mostrare più" without the accelerator ampersand, plus 32, times 15. I'm assuming pvWidthCom uses twip-like units, which is why I scale by 15. That assumption still needs checking against how msgCom reads the field. I compute the width once, before the lambda, so a file with many unknown articles doesn't measure the text again for every row. A test should confirm both buttons get the same width and the caption isn't clipped. It should also check that the second button still suppresses later prompts, and that the rows grid has focus after a load outside search mode.